The shared helpers for the randomized board tests cannot yet check the hint solver. Whatever runs after each move of a random game has its result thrown away, so a wrong hint or leftover solver state never fails the test. The property tests are also not set up to run on every board style. I want these tests to run on the square, hexagon and hexagonal boards alike. After every counted move, they should confirm that the solver's verdicts and stored state agree with the real mine layout, and report the first fault together with the move where it appeared.

Right now `PlayRandomGame` plays a game with mostly useful random moves. After each move it checks `PlayState` and `BoardFault`. It then calls `afterMove(result)` when the move counted and the game is still running, and once after the first click. That callback returns nothing, though. Anything it notices can only surface as a gtest expectation, separate from the move that caused it, and the game keeps going as if nothing were wrong. For the solver that is not good enough. A stale set or a wrong hint usually corrupts later work too, so the useful report is the first one, tagged with `where`.

So the callback will return a fault string, "" meaning fine, and `PlayRandomGame` treats it exactly like `BoardFault`. After the first click, a fault comes back prefixed with "after the first click: ". In the move loop, `afterMove` runs only when `BoardFault` found nothing, the move counted and `endState` is still 0, and either fault goes out with the same `where` prefix. That order is deliberate. Running the solver on a board whose layout or counters are already wrong would only add noise. Skipping it on ended games keeps the rule that nothing changes after the ending move. I prefer this to asserting inside each callback because the caller already owns the move context and the early return. The doc comment gets updated to say the callback returns a fault.

The check itself is a new helper next to `BoardFault`. For each cell, a `HintSafe` on a mine is wrong, as is a `HintMine` on a safe cell or a `HintMarkedSafe` on a mine. A marked cell still at `HintNone` that is not a mine counts as a mark wrongly confirmed. After solving, `queue` must be empty and the sets' to-do list must have neither head nor tail. Every stored `MineSet` must be in normal form: its mask touches column 0 and row 0 and has no bits outside `MaskAll`. Its cells, walked with `StepX`/`StepY` from the set's origin by `bit % 3` and `bit / 3`, must all exist through `GridAt`, and their real mines must add up to `s->mines`. A set with 0 mines, or with as many mines as bits, is already decided and should not be kept. Going through `StepX`/`StepY` instead of plain offsets matters because of wraparound and the hexagonal layouts.

To cover every board style, this header now includes the square and hexagon board headers and defines a type list, `PropertyStyles`, over `SquareBoard`, `HexagonBoard` and `HexagonalBoard`. Typed suites such as the generation sweep can then name it. Defining it once here keeps the suites from drifting apart.

Every existing caller of `PlayRandomGame` passes a lambda that returns nothing, and that no longer fits the new signature. Each one needs a look and must return a string, most likely `SolverFault(b)` after `CountHints`, or "" where the panel work is unrelated. Whether the header's consumers build cleanly with the hexagon header included should also be checked.

The tests should pin down several things. Random games on all three styles finish with no solver fault after any move, with hint counts and shown images staying consistent across help levels. A planted wrong hint or a deliberately unnormalized set should come back from the helper as a fault, not be missed.